When the daemon's event loop is running, its SIGCHLD handler fires as soon as a popen'd command exits. That signal cuts short the fixed wait before the output is read, so command readers can return early with truncated or empty output. The readers should always wait their full configured time, even when the child's own exit interrupts them.

Right now read_command calls popen, then usleep(wait_us), then read_all into the buffer. usleep returns early when a signal arrives. Once uloop is initialised there is a SIGCHLD handler installed, and the command exiting is exactly what delivers that signal. So a fast command like "true" can end the sleep almost at once. The same probably happens to any reader built on read_command, such as get_cmd_result and get_cmd_result_slow. Calling usleep again in a loop is not a real fix, because usleep doesn't report how much time was left. Resuming with a relative nanosleep and its remainder is possible, but each resume adds rounding, and repeated signals keep pushing the deadline later.

Instead I'll compute an absolute deadline on CLOCK_MONOTONIC and loop clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Every retry aims at the same end time. Building the deadline means splitting the microseconds into seconds and nanoseconds and carrying into tv_sec when tv_nsec reaches 1e9. I also need to include <ctime>. The function's own comment should say why the loop exists. The test should call uloop_init, run get_cmd_result("true") several times and check each run takes at least 5 ms, check that get_cmd_result_slow takes at least 500 ms, and then call uloop_done.